Staging replacement and crash recovery delete folders with a plain recursive removal. Nothing bounds those deletions to the Staging folder, and nothing tells the user when a deletion fails. Every other delete in the app goes through the guarded removal path. That path keeps deletions inside a known area and reports problems through the message boxes. Unpacking into Staging, dropping an unfinished unpack, and recovering an interrupted replacement should follow the same rule. Each delete should stay strictly inside Staging and surface failures to the user, so a bad path or error can never reach beyond Staging unnoticed.

Right now StagingReplacement calls platform::removeTree directly in four places: in its destructor for leftover unpack folders, in dropLastFolder, in place() for the earlier unpack levels, and in place() for the old contents it moved aside. recoverStaging does the same for unpacking folders, unpacked folders and replaced folders. None of these calls checks that the path lies inside Staging. None has a way to tell the user anything, because neither the class nor the free function holds a MessageBoxes. The rest of the code already deletes through removeWithin with a RemovalArea, so these call sites are the outliers.

The fix is to give StagingReplacement a platform::MessageBoxes reference and build a RemovalArea from the normalized staging path, stored alongside staging_. Then each removeTree becomes removeWithin(messages_, area_, …). recoverStaging takes the messages as a new first parameter and builds a local RemovalArea from the folder with its trailing separator. I keep platform::removeFolder for the empty placing and aside folders, since those delete only empty directories. I could construct a fresh area at each call instead, but storing one matches the class's lifetime and keeps the destructor simple. The area is built from staging_ after withTrailingSeparator, so member order matters: area_ must be declared after staging_.

Callers have to change too. UnpackIntoStaging passes context.messages, and whatever runs recovery probably needs the same treatment, which I still need to find. The existing StagingReplacement tests need a RecordingMessageBoxes to pass in, created once per test. A recording stub that sees no calls also confirms that the normal paths raise no unexpected prompts. The existing expectations should hold unchanged: a placed replacement swaps the contents, an unplaced one leaves Staging as it was, and each crash-state row in the recovery test still recovers to the old or the new contents.